The name-suffix helper in RandomSuffix crams its clock, process-id and counter mixing into one very long expression, with no word on why those three inputs are combined or why an occasional clash is acceptable. It should read clearly and explain itself, with the suffixes it produces staying the same.

RandomSuffix currently builds one value from the steady clock's tick count, XORs in getpid() shifted left by 32 and the atomic counter multiplied by 0x9E3779B97F4A7C15ULL, all in two lines that run far past the width the rest of the code keeps to. It also leaves a reader guessing why a weak mix is good enough. The companion edits elsewhere in the project are of the same kind, rewrapping over-long lines, so this is a readability pass and not a change of behaviour.

I'll start mixed from the clock value and fold in the pid and the counter term with two separate ^= steps. XOR is associative and commutative, so the result is bit-for-bit the same, and counter++ is still evaluated exactly once per call. A short comment says the large odd factor spreads the count over the bits, and that O_EXCL makes a collision harmless. kNameAttempts, the letter table and the six-character loop stay as they are. No new test is needed, but existing tests of the names should still pass unchanged.